When the soma-potential file is to be written, result-name setup deletes any existing file at the netz-name ".dat" path. If a saved curve data file sits under that same name, it is lost. A saved curve file must never be deleted this way.

Today, when programmStatus has SomaDateiSchreiben set, ergebnisNamenBilden builds somaDatei from the folder and dateipfade.netzName with ".dat" appended. If a file already exists there, it removes it unconditionally. That clears stale soma output, but a curve data file the user saved under the same name gets deleted too. I want to keep the removal and only skip it when the existing file is a curve data file. The export code in model/export.h is where I'd put a check like kurvenDateiIst, so I include that header here rather than writing a second file-format test.

I haven't settled what should happen next in that case. somaDateiSchreibenStandard presumably writes to the same somaDatei name, so I still need to check that it doesn't overwrite the curve file it now finds. A test should cover three things: an existing curve file survives name setup, a plain old soma file is still removed, and nothing happens when the bit is clear.